When a topo object's view feeder fails while showing or hiding its node, the Visibility property stays marked as "in progress" for good. From then on every later visibility change on that object is silently ignored, so the user can no longer show or hide it. One failed show or hide should surface its error and leave later toggles working normally.

In ViewFeederTopoObject::on_changed, the Visibility branch sets VisibilityInProgress, calls show() or hide(), and only then clears the status. If show() or hide() throws, the clear never runs. Every later change then hits the early return that checks the flag. The guarded() helper in the other file already handles this with a try/catch that clears and rethrows. But it repeats the clear on two paths. I'd rather use a QScopeGuard in both places. The flag is cleared on every exit from that scope, the exception still propagates, and neither site needs a catch-and-rethrow.

The test should use a feeder subclass whose first hide() throws. Setting Visibility to false must throw, and afterwards VisibilityInProgress must be clear. Setting it to true must then make the display node visible. Setting it to false again must hide it, and isShow() must be false. So the test checks that the flag is cleared and that recovery works for show and for hide, not just that the exception escapes.